Radio station titles can carry control characters such as ESC, BEL, BS and DEL, and some stations send them in ISO-8859-1 rather than UTF-8. Those titles should reach the main window's title field as clean UTF-8. Control characters should be dropped, a tab should become a space, and 8-bit Latin-1 text should be shown as the right accented letters, not as broken UTF-8. Today nothing at the engine level covers this. It matters because stray boxes or mangled text in the title field are what users actually see.

This is the engine test file, which drives TSoundPlayer through the facade the way the main window does. It has cases for seeking and the end of stream, but none for a network stream, so nothing here covers how ICY titles arrive through SetOnNotifyInputName. The player-level stream tests start stream_server.py through a StreamServer class defined privately in their own file. That class is being moved into a shared stream_server.h so this file can include it too. The player-level test checks the cleaned titles at the decoder notification layer. I want a matching check at the facade, because the window only ever sees what passes through there.

I'll reuse the same server arguments: the "http" mode on a generated mp3, a latin-1 title encoding and three titles. The first carries an ESC sequence, the second carries BEL, BS and DEL, and the third is "Café\tCrème". The expected names are "Esc[1mBold", "Bell Back Del!" and "Café Crème". So control characters are dropped rather than replaced, and only the tab becomes a space. The player test uses an icy-metaint of 8192. Here I set it to 4096 so all three titles turn up inside a short 1.5 s clip. Audio goes to a wav file at speed=16, so the run finishes quickly.

There are a few edge cases in the notifications. The first name reported is the URL itself, so I check that names[0] equals the URL and compare only the rest. I wait for recorder.HasState(3), with a 20 s limit, before comparing; I take that state to be the end of the stream, so every title has been delivered by then. I assert the port is above zero, because a server that fails to start should fail clearly, not hang. The test should pin down the exact list and order of the cleaned titles.